Every tool window over the page (ink, text, signature, picture) is handled by its own hand-written code. Settling a pending edit, opening the window, applying it on Yes, closing it and reloading its settings each sit in separate functions. Adding a tool window means editing many places, and the small differences between them are easy to break. The view's tool state, rectangles, cursors and settings are also public fields, so tests reach straight into them. I want one description per tool window and the view's internals private behind a narrow interface, with each tool's current behaviour kept.

Right now the view has four settling functions: SettleInkOverlay, SettleTextOverlay, SettleSignatureOverlay and SettlePictureOverlay. Each repeats the same pattern with small variations. The ink one hides an empty overlay and returns. It answers Yes without asking when m_bSaveInkAuto is set and otherwise asks VD22. On Yes it applies and redisplays. Only on No does it hide, clear the strokes and park the window. The text one asks VD19 only when there is text, and after any answer but Cancel (or a failed apply) it always hides, empties and parks. The signature one does the same with VD20. Around these sit ApplyToolWindow, with its own switch, and the private OverlayOfTool and RectOfTool, which map a tool mode to a window and a rectangle in yet another way. A fifth window would touch all of them.

I will replace them with a static table, one entry per ToolWindow. Each entry holds the tool mode, a member pointer to its rectangle, and the question key. It also holds function pointers for finding the overlay, testing for a pending edit, auto-answering Yes, applying, emptying, creating, reloading settings and destroying. Two flags carry the irregular parts: redisplayAfterApply, and tidiesOnlyDiscarded for ink's "hide always, empty and park only on No". I am choosing this over a virtual base class on the preview widgets. CDrawPreview, CTextPreview, CSignaturePreview and CPicturePreview are unrelated widget types, and the work here is the view's work, not theirs. Plain function pointers keep it inside the view and leave the widget classes alone. One SettleToolWindow(ToolWindow) and SettleOtherToolWindows then replace the four functions, and settling runs in table order. For that reason I move the enum up, define it as Ink, Text, Signature, Picture, and document that order.

The edge cases have to survive exactly. Pending is asked only of an existing window. A missing window settles as true. A Yes whose apply leaves content behind (a protected document, a failing export) ends the command with the window untouched, just as Cancel does. Apply may also leave the pointer null, which is why the old code re-checks m_pInkOverlay after apply. The table's tidy step must re-read the overlay rather than hold on to a pointer. Ink's auto-Yes must skip the question entirely.

At the same time I will make the members private. The tool windows, cursors, mouse state, tool mode, overlay page and rectangles move below private, and narrow accessors take their place. These are ToolMode/SetToolMode, typed overlay getters, SetToolWindow overloads that take ownership and drop the old window, ToolRect/SetToolRect keyed by ToolWindow, OverlayPage, IsPanning, IsDragging and PageSize. The loose font, signature, time-server and flag settings collapse into a single ViewSettings, read with Settings() and replaced whole with SetSettings(). SetSettings does not push anything into open tool windows; their reloadSettings hooks run when the tool opens and after the dialog's OK. m_strLanguage stays separate because the main frame owns it.

Other files follow. The tool code loses AskToSave and its MessageBox and Modal includes, since asking moves into the new table file. The view code that read m_crFontColor, m_bSaveInkAuto and the rest has to read m_settings. The test fixtures switch from fields to accessors, for example SetToolRect(ToolWindow::Text, rc) and building a ViewSettings copy before SetSettings. The drag test reads OverlayPage() and ToolRect. Any remaining direct uses of the old fields probably still need a sweep.

Tests should fix the behaviour in place: the settling order across windows, and no question for an empty or absent window. Ink must auto-apply when saving is automatic. Cancel must end the command with content kept, and a failed Yes must behave like Cancel. After No, ink must be emptied and parked, while text and signature are emptied after both Yes and No. Reloading settings after OK should reach every window that has a reload hook.